The layered benchmark only times the bare core one instruction at a time through `m68k::step`. It cannot show what the core's many-instruction run costs. Its test memory also never tells the executor that its RAM can be reached in place, so the executor layers never use that path. I want the benchmark to measure both, so the per-layer overhead figures reflect how the code really runs.

Today `run_bare` sets up a `m68k::State` at `kLoadAddress` with SR 0x2700. It loops on single steps, adding one instruction and the step's cycles each time, until the status is no longer executed. The benchmark's Memory adapter forwards every read and write to the `Ram` through virtual calls. It does not override the new `direct_ram` hook on the Memory interface, which by default returns null and 0. So the executor layers always go through those calls.

I'll add a second bare layer next to the stepping one that calls `m68k::run` in slices of 1,000,000 instructions. Each `RunResult` gives `instructions` and `cycles` for the whole slice. I add both to the totals before checking `r.last.status`, so the final partial slice is counted. Then it fills `stopped` and `results_address` from the state exactly as `run_bare` does. The adapter will return `ram_.bytes.data()` and `kMemorySize` from `direct_ram`. That only holds if the whole of [0, kMemorySize) is plain big-endian RAM that read and write treat as such. That still needs a check against the adapter's `read`/`write` templates, in case a range there is special. A check should pin down that the new layer and the stepping layer agree on instruction count, cycles, stopped flag and results address. The executor layers should agree with them too, now that RAM is direct.